The save benchmark compares unlike things. For the frames after a settings switch is flipped, it reports the longest frame. For the frames before the flip, it reports the median frame. A save-induced hitch therefore looks larger than it is, because ordinary frame jitter counts against it. I want the baseline to be the longest of the same number of frames with no save in progress, and I want its worst case reported across runs as well. That way the save's real cost can be judged fairly.

Right now benchSaves records FRAMES_AROUND_SAVE moving-pointer frames before toggling theSettings->soundOn and takes their median as "typical". It then records as many frames after the toggle and keeps only their maximum as "longest". save_frame_ms is the median of those maxima and save_floor_ms is the median of the medians. A maximum over N frames is naturally larger than a median over N frames, even if saving costs nothing. The gap between the two figures is partly an artifact of the statistic, not of the save.

The fix is to measure both windows the same way: take the longest of FRAMES_AROUND_SAVE frames before the flip and the longest after it. I'll factor that loop into a small lambda that captures moveStep by reference. That keeps the pointer path continuous across both windows and guarantees the two measurements are structurally identical. Using the median on both sides would also be symmetric, but it would hide the single long frame that a save hitch produces, and that frame is the thing this benchmark exists to catch. I'll rename the vectors to withSave and without so the intent is clear.

Because save_frame_worst_ms exists for the save side, the baseline should get a matching save_floor_worst_ms. Then both the medians and the maxima can be compared. The direct write timing after finishSettingsWrites stays as it is. Anything that reads these report keys, such as dashboards or thresholds, probably needs a look: save_floor_ms will now read higher than before, and there is a new key.